The simulated host-side command parser is more lenient than a real printer. A compatible frame with a control byte, a high byte or an ESC in its fields is accepted today whenever its checksum is right. So is a frame carrying far more field data than a printer takes. A test against the simulator can therefore pass while the real printer would NAK. The parser should refuse such frames as a printer does, the session should answer them with NAK, and the log should say why.

Right now the Data state treats ESC as an escape in every variant and appends every other non-separator byte to the field. Compatible frames are therefore unescaped and accepted with any byte value, and nothing limits field data except the overall MaxFrameBytes guard against noise. Feed() returns only Frame or BadFrame, and both depend on the checksum alone. I want a third result, RefusedFrame, for a frame whose checksum is correct but whose content a printer rejects. It has to stay separate from BadFrame so that the session can log the reason. Refusal() returns that reason, using the first problem found.

ESC should enter the Escape state only when the variant is Extended. In a compatible frame ESC is simply an ordinary byte, and since it lies outside 0x20..0x7F it gets refused. Field data also needs a count, kept by a small helper that both the Data and Escape paths call. That way escaped bytes count once and FS separators don't count at all. The frame is refused on byte MaxDataLength + 1 (2049), so exactly 2048 bytes still passes. The count and the reason have to be reset in begin(). The checksum check comes first, so a frame with a bad sum stays BadFrame even if it would also be refused.

The session gets a case that cancels the runner and NAKs, matching the one for bad checksums, and logs the refusal. The tests should cover these cases. In a compatible frame 0x20 and 0x7F pass, while a newline, 0xE9 and ESC are refused. The same bytes pass in an extended frame. For the limit, 2048 bytes split across fields with separators pass and 2049 are refused. The reason text for ESC should be checked too.